When several windows close as a group (a quit, for example), a Save that fails stops the close, but any Discard answered for a window in front of it has already been carried out, and that window's edits are lost. A failed Save should leave every other window exactly as it was.

Today CloseWindows first asks every window its question, and a Cancel from any of them calls everything off. Then it walks the list front to back, calling CanClose and Close on each. If a window answered Discard or had nothing to ask and comes before one whose Save fails, it has already closed and dropped its edits by the time the failure stops the loop. Only the windows after the refusal get ForgetCloseAnswer. Reordering the list would not help, because the order comes from the caller. I will add a virtual CloseAnswerSaves, which is false in the base class. Then I run two passes: the saving windows first, then everything else. On any refusal, every window still open forgets its answer, not only the ones later in the list.

The header comment needs to describe the new order and the rollback. Tests should cover mixed orders: a Save before a failing Save still stays closed, because a completed Save does not need undoing. After a failure, Discards and windows with nothing to ask stay open, keep their edits, and hold no kept answer. A Cancel still carries out nothing. Editors such as the tag info window and the byte editors probably need to override CloseAnswerSaves, and that still needs checking.